A double click on a threshold handle in the graph currently starts a second drag gesture, because the second click is treated as a fresh grab. Dragging after the double click then moves the threshold and reports an edit to the host. A double click should start no gesture: no capture, no threshold change and no end-edit report.

Today the graph window procedure sends WM_LBUTTONDBLCLK through the same path as WM_LBUTTONDOWN, so the second click calls onLeftButtonDown again. A comment there even says a quick second click grabs again. WM_RBUTTONDBLCLK likewise runs onRightButtonDown. The existing test, AQuickSecondClickOnAHandleGrabsItAgain, pins that behaviour: after the double click and a 10-pixel move, the threshold lands at -10 * 66 / kHeight dB. I am dropping both double-click cases so the messages fall through to default handling instead of removing the class's double-click style. My guess is the style still matters for something else, though I have not checked that. I will drop the right-button case as well, so a double right click does not run onRightButtonDown twice.

The test becomes ADoubleClickOnAHandleStartsNoSecondGesture. It records the threshold after the first click and release. After the second press, GetCapture() must return null. After the move and release, the threshold must equal that recorded value and no audioMasterEndEdit report may exist. I compare the threshold exactly, because nothing should touch it.